The climatology's weighted mean of run footprints goes wrong when the weights are extreme. If the weights add up past the largest double, or are so small that their products with the field values vanish, the mean comes out as zero or NaN rather than the mean the weights' ratio asks for. Negative, infinite or NaN weights are not refused properly: they are either accepted silently or reported with a misleading "add up to 0" message. Only the ratio of the weights should matter. A weight that is not a finite number of 0 or more should be refused with a message naming its run's file.

Today `footprintClimatology` adds all the run weights into one double, `weights`, and refuses the runs only when `!(weights > 0.0)`. Each `weightedMean` overload then adds `run.weight * field` into the mean and divides the result by `weights` at the end. That works for ordinary weights but fails at both ends of the double range. Two weights of 2^1022 and 3·2^1022 add up to infinity, and dividing by it gives zeros, or NaN where a product also overflowed. Weights near the smallest subnormal make `run.weight * field` round to zero, so the mean vanishes. Neither result has anything to do with the 1 : 3 ratio that the user actually gave.

Checking only the sum also lets bad individual weights through. A negative weight passes if the others outweigh it. An infinite weight makes the sum infinite, and the division then gives NaN. A NaN weight makes the sum NaN, and the user is told the weights "add up to 0", which is untrue and does not say which run is at fault. I want every weight checked on its own: it must be finite and at least 0. The error should name the run's file and the weight, using the text "the run's weight {} is not a number of 0 or more". The all-zero case keeps its existing message, and it is still checked before `requireOneGrid`, as it is now.

The fix is to turn the weights into shares before any field is touched, each share being w divided by the sum of w. The obvious ways to get there both fail. Dividing each weight by the raw sum keeps the overflow. Dividing by the largest weight avoids the overflow, but it is an inexact division and can disturb the ratios. Instead I scale every weight by the same power of two, using `std::ldexp(weight, -std::ilogb(largest))`. That scaling is exact and puts the largest weight in [1, 2). A subnormal weight gets its full precision back, and the sum of the scaled weights is at most about twice the run count, so it cannot overflow. Dividing each scaled weight by that total then gives shares no larger than 1. Their products with the fields neither overflow because of the weight nor vanish because of it.

With shares in hand, `weightedMean` only has to add `aShares[r] * field` for each run. The final division goes away, so both overloads take the vector of shares instead of the total. The loops now index runs by position so that each run meets its own share. The caller computes the shares once, in a small helper, and passes them to all six field means. The columns and cells logic stays as it is.

There are a few edge cases. Zero weights are still allowed individually, and such a run simply gets a share of 0. For weights in the ratio 1 : 3, all three magnitudes (ordinary, beyond-max sum, subnormal) scale to exact values. The shares come out as exactly 0.25 and 0.75, so the test can compare the column means for exact equality, not approximately. Values in the fields themselves that are near overflow are a separate concern. The mean is a convex combination, so it probably stays bounded by the largest field value.

The tests should pin down three things. First, a parameterised case with weights 1 and 3, 2^1022 and 3·2^1022, and 2^-1074 and 3·2^-1074, each giving the same column means, cell value and statistics total. Second, refusal cases for a negative weight and an infinite weight, whose messages name the file: "b/second.ZDX" and "a/first.ZDX" respectively. Third, the existing all-zero refusal should still hold.